The C++Script grammar test for includes expects each unit's types list to print as flat names, as in "(types int long void bool float)". The syntax tree writes every registered type as its own child node, so the expectation should show "(types (int) (long) ...)". The grammar tests should also follow the project's current formatting, so that running the formatter leaves them unchanged.

In IncludesAreUnits, the expected string for the two included programs lists the types as bare words after "types". The dump probably now writes each type entry as a separate node with no attributes, so every type gets its own parentheses. I will rewrite both copies of that list, for b.cpp and a.cpp, to "(types (int) (long) (void) (bool) (float))". The order int, long, void, bool, float stays as it is, and so does everything else in the string: the var node, compoundstmt, the nesting of uses, and the check that "asked" equals "b.cpp a.cpp ". The JScript import test expects "(types)" with no children, so the new format does not affect it.

The other edits are formatting only. The one-line helpers such as Cpp, Js and Pascal get their body on its own lines, and the loop bodies in the error-table loops move to the next line. The long string literals are re-wrapped. None of this changes what the tests check. I am applying the same style to the JScript and PascalScript grammar tests too. The test that matters is that the include case pins the nested type nodes exactly, including the closing parentheses.